On Windows, the command-line tool mishandles program folders whose names contain non-ASCII characters, such as an accented folder. A `--folder` value given in UTF-8 is taken as a plain narrow string. That can make the tool report "no such folder" for a folder that exists, or choose the wrong place. Messages that print the folder path can also show garbled text. Folder names should work the same on every system, and printed paths should come out as readable UTF-8.

Right now `programFolderOnly` and `startShell` build a `std::filesystem::path` straight from `options.folder`. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. An accented name typed by the user arrives as UTF-8, so it becomes a different wide path. Then `is_directory` fails and the user sees "no such folder: …", or `chooseProgramFolder` receives a path that doesn't exist. Output goes wrong the same way: the "no language … in …" warning uses `folder.path.string()`, which converts back through the code page and can mangle the name or throw.

The fix is to route every user-supplied path through `shell::pathFromUtf8` and every printed path through `shell::utf8Of`, both from `shell/text_encoding.h`. I could use `std::filesystem::u8path` or `path::u8string()` directly. But `u8path` is deprecated in C++20, and `u8string()` changes type between standards. One pair of helpers keeps that in one place, and the Qt bridge, settings `pathText`, the verify command and the `settings` command can all share it. The conversion has to be applied at all three spots here: the `is_directory` check, and both optional paths handed to `qtProgramFolderPlaces`. Otherwise the existence check and the folder actually chosen could disagree. The `fail(...)` text still uses `options.folder` as given, which is already UTF-8, so it needs no change.

Elsewhere, every `.string()` on a path that reaches the console or the UI should become `utf8Of`, including in `chooseProgramFolder`'s error message. A test should create an accented folder, pass it to the CLI and the desktop list, and check that the folder is accepted and its cycles open. It should also check that paths printed back match the UTF-8 input byte for byte.